Scaling or dividing an exact vector by a whole number goes through its own fraction routine, separate from the one used when the factor is a fraction. That leaves two arithmetic paths that should give the same result for the same value, and two places to keep correct. Multiplying or dividing by an integer k should give exactly the same vector as multiplying or dividing by the fraction k/1. The small fraction helpers in this file should also be shorter and easier to scan. None of the callers should notice any change.

Right now FracAdd, FracSub, FracMul and FracDiv are each several lines long. Each one declares an out value, calls FractionAddSub or FractionMulDiv with a 0 or 1 flag, and returns the out value. They are correct but take more room than the one call they make. ExactScaleInt and ExactDivInt do not use these helpers at all. They call FractionScale on x, y and z with flag 0 or 1. So integer scaling runs on a different primitive from ExactTimes and ExactOver, even though an integer is just a fraction with denominator 1. Any difference in how FractionScale reduces, signs or checks its operands would make ExactScaleInt(v, k) disagree with ExactTimes(v, FractionOf(k)). I do not want to rely on the two staying in step.

My plan is to define ExactScaleInt as ExactTimes(v, FractionOf(k)) and ExactDivInt as ExactOver(v, FractionOf(k)). FractionOf already builds MakeFraction(n, 1). This way every exact vector scaling and division goes through FractionMulDiv and there is only one code path to trust. I prefer this to keeping FractionScale and patching it to match, because the integer case really is the fraction case. It may cost a little speed, but correctness and a single path matter more here. While I am in the file, I will make the four Frac helpers one line each. Their behaviour does not change.

The edge cases are negative k, which MakeFraction(n, 1) should handle through the normal sign rules, and k = 0. ExactDivInt(v, 0) now hits whatever FractionMulDiv does when dividing by zero, not whatever FractionScale did. I need to check that the callers never pass 0, or that both report the problem the same way. I should also grep for other users of FractionScale to decide whether it stays. Tests should check that ExactScaleInt and ExactDivInt give the same results as ExactTimes and ExactOver with FractionOf(k), for positive, negative and unit k. They should also check that scaling by k and then dividing by k gives back the original vector.